The CI subset of the power-cut sweep picks its cut points blindly. It takes the ends, the middle, two rotating spread points and the hand-over between the runs. So it usually misses the calls where a cut matters most: the product uninstalls and the step right after each one, the first copy into the preserved data, and the first registry export. The continuation run also gets little coverage of its own.

The subset should reliably cut at those moments. When a cut fails, I want to re-run just the named calls with POWERCUT_CALLS. The summary should also show how many cuts and failures fall in the first run.

Today `CutPoints` only knows how many calls there are and where the first run ends. Outside the whole sweep it returns the first call, the middle, the last, two points spread through the whole range by the rotation, and `firstRun` with `firstRun + 1`. Because it sees only a count, it cannot tell an uninstall from a file deletion. An `MsiInstallProductA` deep in the continuation is hit only if a spread point happens to land on it. The call just after an uninstall is easy to miss too, and at that point the product is gone but the tool has not recorded it yet. The same holds for the first `CopyFileA` into the preserved data and the first `regedit` export. Those are the states where recovery is most likely to go wrong, so the CI subset should always include them.

So `CutPoints` needs the list of calls the uninterrupted runs made, as `plat::SimPowerCall` entries. The runner should record that list at baseline next to the count and expose it as `CallList()`. The runner also checks that the list's length matches `calls_`. Without that check, a list that came back incomplete would silently shift every point. I also want each run covered on its own rather than the whole range, so the choice becomes structural. For the first run and for the continuation, I take the first call, the last, the middle, and one rotating point at `first + (last - first) * (2 * turn + 1) / 16`. On top of that come every uninstall and the call after it, the first copy whose lowercased argument contains `\corvanta.preserve\`, and the first registry export. I considered just adding more rotating points, but that only raises the odds of landing on these calls and still leaves it to chance.

There are a few edge cases. `firstRun` is clamped to 0..count. If the first run covers everything, the continuation's range is empty and adds nothing. With an empty list, both ranges are empty, which replaces the old `calls <= 0` early return. An uninstall at the very last call gets no `+1`. Points from the structural ranges and the operations will overlap, so they are still sorted and deduplicated. Matching on the lowercased argument is needed because the preservation path's case cannot be relied on.

To look again at one failure, a `POWERCUT_CALLS` variable takes a comma-separated list of calls and replaces the computed points. Parsing stops at the first thing that is not a number. Calls outside 1..calls are dropped. An unset or empty variable means the normal choice. `value_or` still computes the default list, which is cheap. The file comment should mention the new variable, and WINSIM_KEEP=1 keeps the last machine around.

The summary line gains counts of how many cuts fell in the first run and how many of those failed. A call counts as in the first run when it is `<= FirstRunCalls()`. This split shows at a glance whether failures cluster before or after the hand-over.

The harness test has to build call lists now. A small helper can produce n calls that are `DeleteFileA` except for named ones. For the 100-call cases the named ones are two preservation copies at 20 and 21, a regedit at 25, and uninstalls at 30, 32 and 100. The test should pin down several things: only the first copy and first export are taken; each uninstall brings its successor except the one at the last call; the rotation moves the extra point within each run; and a 40-call first run yields separate points for both runs. The whole-sweep case and the empty case stay. The tiny 3-call and 1-call cases carry no operations worth asking about, so I drop them.